The calibration wizard remembers the engineer's name and reference instrument in a settings file handed to it by whoever opens it, not in the tool's own settings file. It writes there without following the rules the tool uses for its settings elsewhere, including when that file is a link. When the names cannot be written, the failure can spoil the end of a report save that has already succeeded. The names should live in the tool's settings file under the same rules. A failure to keep them should never stop the report being saved. It should be reported to the user in the confirmation message.

Today `TfrmCalibrate` takes a `settingsFile` path. At construction it calls `LoadCalibrationSigners(settingsFile)`, and in `btSaveReportClick` it calls `SaveCalibrationSigners(settingsFile, signers)`. An empty path means nothing is kept. The save goes through `platform::WriteProfileStrings` after a `mkpath` on the folder. The header says it raises `platform::ProfileWriteError` when the file cannot be written. The wizard does not catch that, and the call comes after the report and journal line are written but before the confirmation box. So a settings file that refuses the write turns a saved report into an error path, and the user never sees the confirmation.

I don't want the wizard to know a path at all. The names belong in the tool's own settings file, and the rules for writing it, including a file that is a link, should be the ones the tool applies everywhere else. So `calibsigners` moves onto `platform::ReadToolSettings` and `WriteToolSettings`, and the constructor takes a `bool keepSigners` instead of the path. I could keep the path parameter and add a link check in `calibsigners`, but that would duplicate policy the settings layer already owns, and callers could still point it anywhere. Callers that passed a path need updating to pass `true`, and probably need a look to see where the path came from.

In `btSaveReportClick`, I catch `ProfileWriteError` only around the signer save and hold its text. The report is done by then. The message still shows with its Information icon, and the text gains a line starting "Оператор и эталон не запомнены: " followed by the error text. Without `keepSigners`, nothing is read or written, as before with an empty path.

The test becomes data-driven with three rows. The first is the tool's own settings file, and the second is a link to a real settings file. In both, the names come back in a fresh wizard and the other sections stay intact. The third is a link to a shell script. There the report is still saved and is non-trivially large, the box is Information and carries the "not kept" line naming the settings file, the next wizard's fields are empty, and the settings path remains a link.